Reading text through a template fails when the date fields name more than one day and another field pins down which day it is. Examples are an ISO week together with a month, a GPS week with a month, or a year with an ISO week. When an ISO week straddles two months, `{isoyear}-W{isoweek:02} {month:02}` is rejected even though one of its days matches. Such text should resolve to the first matching day.

Today, ReadThroughTemplate takes the moment of the first choice from MomentOfFields. If no source holds, the only fallback is FirstMidnightThatHolds, and that runs only when HasClockChecks(plan) is true. For a week or year with no day field, the start is the first day of that span. If that day falls in the wrong month, nothing tries the later days, so the read fails. I will make the span length explicit with a DaysOfDateSource helper. It returns 7 for ISO and GPS weeks, the month's length for {month}, and the year's length for {year} or {yy}. It returns 1 when an instant is given or there is no date source.

A new FirstDayThatHolds then steps day by day from start+1 and returns the first candidate where VerifyFields holds with every source unset. Moments that carry an instant are skipped. The loop stops at LastCivilMjd. The new function runs after the midnight search whenever that search fails or was never tried. I considered widening the midnight search, but it is tied to the clock and to spanMicros, while this search is over dates. Tests should round-trip the three new templates, including a week that crosses a month boundary.